Two statements in the particle system tests are wrapped differently from the project's formatting style. One is the speed calculation in the emitted-values clamp test. The other is the render-target creation in the burst-drawing test, and that line also runs past the column limit. Both should be reformatted so that running the formatter leaves the file unchanged. No test behaviour should change.

The speed computation in EmittedValuesWithinTheirClamps breaks inside the std::sqrt argument list and aligns the continuation under the opening parenthesis. The formatter would instead put the whole call on a new indented line after the `=`, because it then fits on one line. The SurfacePtr declaration in BurstDrawnAroundItsPoint keeps the CDirectDrawSurface::Create call with W, H, MakeRgbPixelFormat(32) and the DDSCAPS flags on one long line, which probably goes past the configured column limit. The formatter would break that one after the `=` as well. I'm making exactly the choices the formatter makes. That avoids arguing over alignment and stops format checks from flagging these lines again.

This is whitespace only. The expressions, the ASSERT_LE bound of 0.0055f + 0.0025f + 1e-6f, and the surface arguments all stay exactly as they are, so assertions and rendering are unaffected. Other files in the change may need the same treatment, which I'd confirm by running the formatter over the tree. There's nothing new for a test to pin down. The existing tests should simply still compile and pass, and a formatting check should report no difference for this file.